Writing a whole text file today opens the destination, empties it, and writes into it in place. If the path is a symbolic link, the data goes through the link into whatever it points at. If writing fails partway, for example on a full disk, the old file is already emptied or half-written. Saving a file should instead leave either the complete old file or the complete new one, and should replace a link rather than follow it. A copy of the program image also has to keep that file's permission bits, including execute, so the copy can still run.

Right now `writeLines` encodes every line to CP932 and builds one buffer. Only then does it touch the disk, so a line that cannot be represented still creates nothing. It then calls `::open` with `O_TRUNC` on the path itself, writes the buffer, fsyncs and closes. The truncate happens before any byte of new data is written. Any failure after that leaves a damaged file where a good one was. `open` without `O_NOFOLLOW` also resolves a symlink and writes through it.

Adding `O_NOFOLLOW` would only turn a link into a refusal, and the in-place truncate would still be there. What I want instead is to write beside the target and then rename over it. I will write the bytes into a hidden temporary file in the same folder, sync it, close it, and `rename` it onto the name. `rename` replaces whatever held the name, a link included, without writing through it. The shared `createBeside` helper makes the temporary name: a dot-prefixed, randomised name opened with `O_EXCL | O_NOFOLLOW`, retried when the name already exists. The new function takes the path and raw bytes, so callers that already hold encoded data can use it. `writeLines` keeps its encoding check and just hands its buffer over.

The optional `modeFrom` argument covers the program image copy. When it names a file that `stat` can read, I apply that file's `st_mode & 07777` to the new file with `fchmod` before writing. An `fchmod` failure counts as a failure. A `modeFrom` that cannot be stat'ed leaves the umask-governed 0666 default. I also accept `ENOSYS` from `fsync`, alongside `EINVAL`, as "cannot sync here". Any failure, whether in chmod, write, sync, close or rename, unlinks the temporary so no hidden debris stays behind. On every one of those paths the destination is never touched.

`LineWriter` goes away from this file. Its job of appending lines that each survive a crash, while taking back a cut line, now sits in the new durable-file code. That code writes under a temporary and places the file on its first sync. Every caller of `LineWriter` therefore has to move over, and I still need to check each one. The header loses the class and gains the new declaration with its contract written out.

Tests should pin down these behaviours:
- When the path is a symlink, the link is replaced by a regular file and its target's contents are unchanged.
- When the write cannot finish, the old file is byte-for-byte intact and no dot-temporary remains in the folder.
- With `modeFrom` pointing at an executable, the new file carries the same permission bits.
- An unrepresentable line still creates nothing.
- A normal write produces exactly the CR LF-terminated lines.